When the only client of the telescope hub disconnects while its synchronous slew is still running, it is unclear whether the program started for it actually ends. The existing end-to-end test covers only a client leaving while another client stays. The wanted outcome is that the program shuts down for the sole departing client and its process exits once the in-flight driver call returns. Otherwise an orphaned hub process could linger after every client is gone.

The existing end-to-end case for a client leaving mid-slew checks that the leaver loses only its reply and that the process ends later. The case where the leaver is the only client is not pinned down on its own. Here, shutdown begins while the driver's SlewToCoordinates call is still blocking. The program's release of the telescope during shutdown does not cut that call short, so the process can only exit after the slew returns. I want a test that shows this ordering still ends the program rather than hanging, or exiting early in a way that breaks the driver.

The test follows the same pattern as its neighbour. It connects one "leaver" connection, creates a Telescope, records the owner pid with NoteProcess, and connects. It syncs to a place thirty degrees high, then fires an asynchronous SlewToCoordinates offset by two hours in RA (wrapped with fmod) and twenty degrees in declination, using an INT_MAX timeout. After a two-second pause, long enough for the slew to be underway, it drops the QDBusConnection and calls bus->Disconnect. Finally it waits up to kProgramEndMs for the process to die. The offsets probably keep the target reachable and above the horizon, which still needs a look. If the product code does not already shut down when the last client leaves during a call, that behaviour needs to be added elsewhere.